The tests that check a demo camera card still lists its clock-fault sequences as one trip are harder to read than the behaviour they pin down. The fixture keeps a vector of temporary directories only to hand out card copies. Each case's spoiling step repeats a nested loop over fragments and extensions. The track-shifting helper rebuilds the file line by line. I want the same cases and expectations stated more plainly, with each case working on its own fresh copy of the card. The overlap test's fragment-time loop should also read without a special case for the last fragment.

Today `DemoCard` builds the one-minute demo card once, inside a lambda-initialised static. It merges the generator's output channels and reports that output through an `EXPECT_TRUE` when the run fails. The `CardTrips` fixture adds `CopyOfCard`, which pushes a `QTemporaryDir` into `FCopies` and runs `cp -a` with a 60 s wait. `ShiftFileTime` moves one file's last-write time. Each spoiling lambda, held in a `std::function`, loops over fragments and over "MOV", "DAT" and "3GF" itself. Two of them guard with `QFileInfo::exists`. The third shifts unguarded.

The behaviour under test is not the problem. The scaffolding around it is the problem. I plan to fold "run a program and say whether it succeeded" into a small `Run` helper. It will check the finish, a normal exit and a zero exit code. Both the generator and `cp` will go through it.

I considered keeping the copy in the fixture, but that is what forces the `FCopies` bookkeeping. Instead, `CopyOfDemoCard` will take the `QTemporaryDir` that the caller owns. The loop body declares it, so each case gets a fresh copy that is dropped when the case ends. The fixture then shrinks to its `SetUp`, which still sets the local offset to the system's, because the generator wrote file times in the computer's zone. One thing I trade away: the generator's output is no longer printed on failure. The empty result still trips `ASSERT_FALSE(card.isEmpty())`, so the case fails either way. `cp` now also gets the 240 s wait instead of 60 s.

The per-file shift becomes `ShiftFileTimes(card, first, last, seconds)`, which runs the extension loop once. It skips a file when `GetFileTimes` fails, which covers a track the case has just removed. That also makes the third case guarded where it was not before. This is harmless, because there all three files exist for fragments 3 to 5. Once the lambdas capture nothing, a plain function pointer in an anonymous const struct array is enough, and `<functional>` can go.

`ShiftTrack` can edit the split lines in place and write them back joined with '\n'. That gives the same bytes as appending '\n' to each line and chopping the last one. Counting down `skip` only on "[G]" lines with at least three fields keeps the old rule: fixes before the Skip-th one keep their times. I also drop the per-line validity assertion on the parsed time. The demo card's fixes are in the expected format, but a malformed line would now pass through silently rather than fail the test. I accept that for this fixture data.

In the overlap test, the `n < 5` guard only avoids reading past `overlaps`. Appending a trailing 0 lets the loop advance `start` every time, and the final value is never used. The expectations stay "FILE0001-5", "FILE0006-9" and "FILE0010-12" for every clock-fault case, and "FILE0001-5" for overlaps of up to 30 s. The tests should keep pinning exactly those results. `ASSERT_NO_FATAL_FAILURE` around `Spoil` still surfaces any failing assertion inside the helpers. The grouping and record tests elsewhere are being trimmed alongside this work. They probably need no coordination with this file beyond building together.